The toolkit keeps its own description of controls and forms, apart from the runtime's class machinery. CreateControl knows only the classes the toolkit itself has. Every form must pass its class name to the TForm constructor by hand. Font styles and other enumerations are read through local name tables. Instead, a form should get its class name from its declared class. Controls in a form stream should be made by registered class name while the application object exists. Enumerations and font-style sets should be read through the runtime's type information. This keeps a single source of class and enum names.

Today the controls header defines TNotifyEvent itself, and TFontStyle is a set of bit flags (1, 2, 4, 8) stored in a plain byte. TFont::ReadProperty turns "Style" identifiers into bits through its own STYLES_C table. CreateControl resolves a class name only against what the toolkit has, and raises EClassNotFound "Class %s not found" otherwise. TForm carries an FClassName string from its constructor, and uses it for the resource name, the window class and the check that the stream describes that form. TMemo, TButton and TControl have no class information, so nothing can find them by name or ask an instance for its class.

I want these to take part in the runtime's class model. TControl, TMemo and TButton declare themselves with RTL_CLASS. TForm does too, and its window class becomes ClassType().Name, with ClassName() replacing FClassName everywhere. The toolkit lists its control classes in CONTROL_CLASSES_C so the application object can register them while it exists. CreateControl then asks the registry. I prefer this over growing the hard-wired mapping, because an application can then register its own control classes and forms stop repeating their names.

Font styles become ordinals with RTL_ENUM_INFO, and the style is a TSet up to fsStrikeOut, so the type information reads the identifiers. That changes the numeric values of fsBold and the others. Any code that masked the old bits breaks, so TFont::Handle has to use Style.Contains, and the rest of the project still needs a search for other bit tests. TScrollStyle and TFormBorderStyle get enum info as well. A generic EnumValue over TypeInfo replaces the per-enum tables. The old table helper stays as IdentValue for charsets, which are not an enumeration. TNotifyEvent leaves this header, probably into the runtime's shared class header that it now includes, so includers need checking.

The edge cases matter. A registered class that is not a TControl must not be handed back as a control, so CreateControl raises EReadError for it. An unknown or unregistered name keeps the EClassNotFound message. An identifier the enum info does not know still gives "Invalid property value". Removing the string constructor breaks every derived form, which must now declare its class instead. Form creation depends on the application object existing, because registration lives with it. The header comments should say so.

Tests should cover several cases:
- Creating a memo and a button by name while an application object exists, and getting EClassNotFound for an unknown name.
- Getting EReadError for a registered non-control class.
- Reading a set-valued Font.Style and checking that only the named members are contained.
- Rejecting an unknown style or border-style identifier.
- A form's resource and window class following its declared class name, case-insensitively.
- The mismatch error still naming both classes when the stream describes another one.